On the inpatient deposit window, pressing the deposit button before any patient is chosen, while the amount box still holds its default "0", pops up "数据不全！". A zero amount books nothing, so it should neither book anything nor complain, with or without a chosen patient.

Today BookDeposit trims the name and parses the amount. It first returns Incomplete when the patient is empty, the amount fails to parse, or the amount is below zero. Only after that does it check for a zero amount and return NothingBooked. So the box's own "0" with no patient chosen falls into the Incomplete branch, and the window probably shows "数据不全！" for that. My fix is to check for a parsed zero before the completeness check. I could instead special-case the empty patient in the window, but the outcome belongs to BookDeposit, and every caller should get the same answer. Negative amounts, unparseable text and a real amount with no patient still return Incomplete.

The comment on NothingBooked in the header should say that it now holds whether or not a patient is chosen. The unit test needs to pin "0" with both "" and "张三" to NothingBooked. The window test needs to show that clicking the button on a fresh window with Edit2 at "0" shows no message, while "100" with no patient still shows "数据不全！".